Tearing down a pane that has a find bar attached can crash. While the scroll area is being destroyed, its viewport still delivers events, including resizes, to the find bar. The bar then asks the half-destroyed widget for its viewport. Closing or destroying any pane that carries a find bar should be clean, and the bar should keep placing itself correctly while the pane is alive.

Today FindBar installs itself as an event filter on both the scroll area and its viewport. Every time it needs the viewport it calls widget_->viewport(): in place(), and in eventFilter to recognise the viewport's Resize events. While the QAbstractScrollArea is being destroyed, its own destructor has already run, but the viewport child still exists and can still send events to the filter. At that point calling viewport() on the dying scroll area is a call on a partly destroyed object. That is probably undefined behaviour and a likely crash.

My fix is to capture the viewport once in the constructor, while the widget is whole, and hold it in a QPointer<QWidget>. The filter can then compare against the stored pointer instead of asking the widget. place() bails out if the pointer has gone null, so that a late resize after the viewport itself is gone does nothing. A raw QWidget* would fix the first call but could dangle. QPointer also clears itself when the viewport dies. The header needs the new member, an include of QPointer, and a comment saying why the member is kept separately. A test should destroy a QTextEdit that has a FindBar attached, ideally after the bar has been shown and resized, and check that no crash or sanitizer report occurs. It should also check that resizing a live pane still repositions the bar.